How a selector is handled in the application delegate is spread over several places that must agree with each other: one long chain that performs it, a separate list of the selectors that start a run, a separate check for the application's own actions, and separate menu-state logic for enabled, checked and title. Adding or renaming an action means editing all of them, and missing one lets a run start while another run waits, or leaves a menu item in the wrong state. Each action should be declared once, together with its behaviour, its menu rules and whether it starts a run.

Today `AppDelegate::perform` is one long if-chain over selector strings. First it asks `startsRun`, which is a hand-written guess: any row of the action table, the two "paste around lines" selectors found through `linePlaceOfSelector`, and a fixed array of five run selectors, with "StreamToMarked:" excluded by name. If that is true and `runWaits()` holds, it answers true and does nothing. Then it tries `performApplicationAction`, then the action table, then the pastes, then a string of one-off selectors, and last `defaultActionOfSelector`. Menu validation lives apart from all of this in `menuItemState`, which returns a `MenuItemState` of enabled, checked and title.

The cause of the trouble is that one fact, "this selector exists, does X, is enabled when Y, starts a run", is written down three or four times. The order of the checks in `perform` also carries meaning. Application actions go first so that a catalogue row naming the same selector, such as Stream to Marked, only toggles streaming and never runs its command. `startsRun` has to copy that exception by hand. A new run selector that someone adds to `perform` but forgets in the array would slip past the one-run-at-a-time guard.

I want a registry that maps each selector to one entry holding its trigger, its enabled, checked and title rules, and a starts-a-run flag. The registry takes the run-pending check when it is built, so the guard follows from the flag and is not kept as a parallel list. I could leave the if-chain and only generate `startsRun` from the action table, but that still leaves menu state and dispatch apart, and the odd cases like Stream to Marked would still depend on order spread across functions. Building `QAction`s per selector also gives menus and the palette the same objects to bind to.

The ordering has to survive. The delegate's own actions go in first, in `addApplicationActions`. Then `addCommandActions` walks `actionTable()` and adds a run-starting entry only for rows whose selector is not yet taken. That keeps the old rule that such a row only counts its command and shows in the palette. The two pastes become their own run-starting entries and still run `ZPasteAroundLines` with `CompletionKind::AlwaysQuiet` only when the pasteboard has a string; with no string nothing runs. "repeatLastCommand:" gets its enabled rule and its "Repeat " title from `theCommand`, next to its trigger. `RunThirdPartyService:` keeps copying the name from `theCommandTuple`. A selector added twice is a programming error, so the registry prints it and aborts. Otherwise which rule won would depend on the order of additions.

In this file the helper, the `perform` chain, `startsRun` and the two page constants go away, and six of the includes with them. The constants move to the new file that fills the registry. In the header I drop `MenuItemState`, `performApplicationAction`, `defaultActionOfSelector`, `startsRun` and `menuItemState`, and expose `actions()`. `perform` keeps its documented contract: false for an unknown selector, and true without acting while runs wait for a run-starting selector. Its new body should probably look up the registry. I still need to check the callers of `validateMenuItem`, the palette and the shortcut binding so they read the registry's rules.

Tests should pin that every table row, both pastes, the repeats and the script runs are blocked while a run waits. Stream to Marked must not be blocked and must not run its command. An unknown selector returns false, and an empty pasteboard makes no run. The repeat item is disabled and keeps its title with no last command, and shows "Repeat " and the name once there is one. Adding a selector twice aborts.